At "High" quality, the oversamplers always add a fixed delay of 36 samples each, and the amp reports three times that. This happens even in the "Zero" latency mode, which promises no added delay. In that mode the oversampled path should add no fixed delay, and "Block" mode should behave exactly as it does today.

Right now COversampler always runs its linear-phase FIR half-bands. It has a baseline path and an AVX2/FMA wide path, each with a fixed kLatency of 36 samples. The amp reports 3 * kLatency whenever quality is kHigh, regardless of latency mode. A linear-phase design can't get rid of that delay, so "Zero" mode needs different filters. I'll hold a CAllPassOversampler, the polyphase IIR half-bands, as a member. A minimumPhase flag picks it at the top of upsample and downsample, ahead of the wide and baseline dispatch, so the linear-phase code is left alone. reset and copyFirstLane must also forward to allPass, or the histories of its two lanes would drift apart.

setPhase should do nothing when the phase is unchanged, and clear the histories when it switches, so that stale state from one filter set never feeds the other. The amp sets the phase on construction and in switchQuality, and reports no quality latency in "Zero" mode. Tests should measure aliasing and THD in both modes. The THD tolerance near the top of the band needs to be looser for minimum phase, because the IIR phase shift changes how the harmonics add up.